Several pieces of visible text in the panel can't be translated. The "initializing" and "device not connected" messages, the OTG MAX connected/not-connected status, and the channel captions (Playback, Mixer In, Mic In, HP, OTG) are hard-coded. Other strings only reach the translator through small wrapper helpers, and the extraction tool probably doesn't see them. The serial number, firmware and sample-rate labels are glued together from fragments, so translators can't reorder them. Every user-facing string should be picked up for translation, under a sensible context, and appear in the loaded language.

In this controller, the permission alerts get their text from a file-local helper named `localized`. It takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "ViewController". At run time that works if a catalogue already holds the entries. The trouble is extraction. lupdate recognises literal arguments to `tr` and `translate` calls, not to an arbitrary wrapper. So the alert titles, informative texts and button labels probably never land in the translation files, and translators never see them. The same helper pattern exists in at least two other files, with "Panel" and "AppDelegate" contexts.

The second part of the problem is strings that are never translated at all. `addDeviceFunc` sets the disconnected view's label to "初始化中..." through `QStringLiteral`, and `removeDeviceFunc` does the same with "当前设备未连接，请连接设备后使用！". Whatever language is loaded, those stay in Chinese.

In this file I'll drop `localized` and call `tr` directly in `showPermissionDeniedAlert` and `showPermissionRestrictedAlert`. `ViewController` is a QObject (it is passed as parent and used with `connect`), so `tr` is the natural choice. I still need to confirm it declares `Q_OBJECT`; otherwise `tr` resolves against the base class's context.

I also need to check how the context name comes out. If the class sits inside a namespace, the `tr` context becomes the qualified class name rather than the bare "ViewController". Any existing catalogue entries under the old context would then have to move, or they silently stop matching. The two label strings will go through `QCoreApplication::translate` with the "Panel" context. That matches the neighbouring audio-status detail text in `showAudioStatus`, which already uses "Panel", and it keeps the panel's wording together for translators. I'd rather not push all of these through `tr`, because they describe the panel shown by the uncontect view, not this controller's own dialogs.

The related files need the same treatment. The bottom view's OTG MAX status should go through "Panel" `translate` calls. The channel captions in the matrix and hardware sections should as well, even the English ones like "Playback 1-2" and "HP", so a locale can rename them. The serial, firmware and sample-rate labels should become single `%1` templates filled with `.arg`, instead of a translated fragment concatenated with punctuation. That way a translator controls both word order and the full-width versus ASCII colon. The app delegate's `localized` helper also goes, so the menu strings become visible to extraction.

The `diag` call in `audioDeviceGone` and the ternary that builds `details` only get re-wrapped. Their text and behaviour stay as they are.

One edge case: with no translator installed, every call must fall back to its source text, so the Chinese originals still appear exactly as before. The `%1` templates must produce the same visible output as the old concatenation. For example, "序列号：" followed by the serial number, and "固件:v" followed by the version. Also, `setObjectName` values on the alerts stay untouched, since tests probably locate the dialogs by those names.

A test should pin down three things. First, that regenerating the translation sources lists the alert strings and the two uncontect-view messages under the expected contexts. Second, that with a stub translator loaded, the permission-denied alert's title, informative text and both buttons come back translated. Third, that the disconnected label and the OTG status show the translated text after a device removal and an OTG poll.